Lines can only be marked one at a time today: each click toggles a single line. Users want to mark a whole run of lines in one step, from the last line they marked to the line they shift-click or move to with the keys, in either direction. The run should arrive as one change notification, not one per line. Its end should count as the newest mark, so the next extension starts from there.

The document keeps its marks in fmarks in the order they were set. It can mark the first and last line with MarkAll, drop a span with UnmarkRange, or toggle one line with SetMarked, and each of these ends with UpdateMarkBounds and one marksChanged. Building a range from SetMarked calls would emit once per line and repaint each time. It would also probably check membership line by line against the mark list, which gets slow on long ranges. So I want a document method that takes both ends. It scans fmarks once and fills a bool vector covering the span, sized through qint64 so a wide span cannot overflow. It then walks from aFrom to aTo with a step of plus or minus one, adding only the lines not yet marked, so each line goes in once and in walking order.

Lines already marked keep their place in the order. aTo is the exception: if it was marked earlier and is not already last, I remove it and add it again so it becomes the newest mark. The view takes the newest mark as the anchor for the next extension, so it needs this. If nothing was added and nothing moved, the method returns without a signal. Tests should cover a range going down, a range going up, a single line, marks inside the range staying in place, a marked end moving to the back, and an all-marked range that emits nothing only when its end is already newest. They should also check the first and last bounds.